Loading an INI text with very large sections, and then reading or writing keys in them, costs far more time and memory than it should. Each large section keeps a general-purpose hash of its keys with a node per key, and while the text is parsed each section's line storage keeps growing and moving. Large files should load faster and take less memory. Lookups must behave exactly as now: names match case-insensitively, a repeated key resolves to its last line, earlier copies stay marked as shadowed, and lines before the first section are ignored.

Today a Section below SmallSection lines finds keys by scanning backwards; the lastFound shortcut serves only larger sections. Once it grows past that, index() sets indexed and fills a QHash<Name, qsizetype> from key to last line, marking earlier lines of a repeated key as shadowed. After that, append() inserts each new key into the QHash. In SetText, every header pushes a Section into FSections at once, and each following line is pushed onto current->lines, so a large section's vector reallocates and moves its lines many times. The tables are built only at the end.

The cost sits in two places. QHash allocates per entry and stores a Name key next to the line that already holds the key string, so a big section pays for its keys twice and for many small allocations. The growing vector is the other cost. I want a flat open-addressing table: a std::vector<uint32_t> whose power-of-two size is at least 64 and at least twice the lines it covers. Each slot holds a line number plus one, and 0 marks a free slot. Each Line caches its key's hash, so probing compares hashes before doing the case-insensitive IniName comparison, and rebuilding the table never rehashes strings. The hash has to be qHash of IniName, since that is what matches IniName equality. Whether that qHash overload folds case the same way the comparison does still needs a look. An empty table now takes the place of the indexed flag.

I also considered keeping QHash and only reserving it better, but that keeps the per-node cost and the duplicated keys. Storing line numbers keeps the table small. uint32_t limits a section to about four billion lines, which seems fine for INI text. For parsing, I would first collect QStringViews of the lines that count: not empty, not comments, and only from the first header on. Then each section is built in one pass, with its lines reserved up front and indexed once if it is large.

Shadowing has to survive. fill() enters lines in line order, and when enter() finds an existing slot for the same hash and key, it marks that older line shadowed and takes the slot over, so the last line wins. A rebuild re-marks lines that are already shadowed, which does no harm. In append(), a section that has a table computes the new line's hash and, once the line count times two exceeds the table size, refills at four times the line count. A table built key by key is then rebuilt only when its size doubles, and it stays at most half full, so a failed lookup stops after a few slots. Only lines with isKey are entered, and only they get a hash; index() hashes them before filling.

Header detection becomes a small helper, isSectionHeader, used both when filtering lines and when splitting sections. Its test is unchanged: at least two characters, starting with '[' and ending with ']'. FSectionIndex is now filled as each finished section is pushed, still in text order, so a repeated section name still resolves to its last occurrence. A header followed directly by another header yields an empty section, as before. The header file needs the new table member, a hash field on Line, and the fill and enter declarations.

Tests should cover lookups in sections on both sides of SmallSection. They need repeated keys that resolve to the last line, with the earlier ones shadowed, and keys that differ only in case. Missing keys must return -1. Appending across several table growths should keep every key findable. Lines before the first section must be dropped, and empty and repeated section names must behave as they do today.